The end-to-end tests for the Safari web extension helper build their policy JSON through a small helper that takes an "is enforcing" flag. Nearly every case asks for an enforcing policy. The one exception is a case with enforcement disabled, and that case checks matching logic, which is meant to be covered in-process rather than through the child process. I want the fixture reduced to one fixed, readable blocking policy. These process-level tests should then only check what reaches the site matching from the frame: URL versus host precedence, and the case with no published policy.

Today `policy(bool isEnforcing)` builds a JSON string by joining a raw literal with "true" or "false" around the `enforcementEnabled` key. It also carries `policyVersion` 3 and a fractional `updatedAt`. `BlockingStateFollowsThePublishedPolicy` stores `policy(true)` in a local and uses it for three cases. It passes `policy(false)` to one more case, where host `a.example.com` resolves to site `example.com` but is not blocked. `TrackingStoresTheEventAndAnswersWithItsSite` also publishes `policy(true)`. The test's own comment says the site's matching is covered in-process and that this test is about what arrives from the frame. The enforcement-disabled case is matching behaviour, not transport, so it doesn't belong here and costs a child process for little value.

Once that case goes, the flag has no remaining purpose. A single constant JSON string at namespace scope is simpler than a function, and both tests can share it. Other test files are moving to `common::vendorConfiguration` with `ContentFilterPolicy`. That returns a `base::Value`, though, while this suite publishes a JSON string to a separate process. Keeping the literal probably pins the exact wire form better, including the fractional `updatedAt`. I will split the literal across two adjacent raw strings so it stays readable at the same width.

The remaining cases still have to pin several things. A URL's host wins over "host". A URL with an empty or degenerate host gives way to "host", leaving an empty site and no block. A missing policy yields no block. The tracking test should keep answering with the site under the blocking policy. Before I drop the disabled-enforcement case, I still need to check that the in-process tests assert that a non-enforcing policy never reports a match as blocked. If they don't, coverage needs to be added there rather than kept here.